The first sync of a folder that has nothing cached still asks the server for the folder's full UID list before it fetches any message body. On large mailboxes that is an extra round trip and a delay before anything downloads. The first sync should start pulling whole messages at once, in order.

Today BodyFetcher only knows UIDs. Its thread slices uids_ into runs of perRun_ and sends each run through client_->Fetch as a UID FETCH of bodies, staying at most kRunsAhead runs ahead of the reader. When a folder is empty in the cache, every message is new anyway, so the UIDs are needed only to name the messages. By sequence number, 1 to the message count from the status, they can be named without that lookup. FETCH by number is safe here because, as far as I know, a server reports expunges only after other commands, so the numbers hold still across a run of such FETCHes.

I am giving the constructor a trailing count parameter with a default of 0, so existing callers keep the UID behaviour. I am also storing it as count_, and only when uids_ is empty, so the UID path always wins. Run then takes its total from count_ when that is nonzero and issues a sequence FETCH of at+1 to end, which the client has to gain. Store passes the message count through FetchNew. A message expunged mid-run may come back without its text, so those entries have to be dropped. Tests should cover runs split at perRun_ boundaries, a count that is not a multiple of perRun_, a count of zero, and the rule that UIDs take precedence.